When an installation fails because the game folder is not writable, needs administrator rights, or its disk is full, the message names the folder in its normalised form, e.g. with a trailing separator added, instead of the path the player actually gave. The message should show the game folder exactly as the player entered it, so the player recognises it. Files outside the folder, such as a work file that filled its disk, should still be named by their own path.

In run, the game folder is copied into prefix and passed through cheminterminer, and that normalised prefix is what fault_notice receives as game_prefix. For Denied it puts game_prefix into FolderNeedsAdmin or FolderNotWritable. For DiskFull it checks whether fault.file starts with game_prefix and, if so, reports game_prefix again. So the player sees the altered path, not what they typed. The prefix comparison itself needs the normalised form, though, so I can't just pass the raw folder in its place.

I'll record the folder as given in a member, folder_, at the top of run. fault_notice becomes a const member function so it can read folder_. It keeps using game_prefix only for the starts-with test and reports folder_ in the Denied and DiskFull notices. FileNotRead and the fallthrough cases don't change, and a full disk on a work file outside the game still names fault.file. The other path is adding a third parameter to every caller, but a member set once per attempt is simpler.

The tests have to change to expect the raw folder. FullDiskDuringTheCopiesRollsEverythingBack should compare against box.game_folder() unchanged, and the injected-failure table should expect "Work:game" rather than the normalised game for every DiskFull case inside the game. That table should also keep showing that work-file and per-file notices still carry their own paths.